When Rumbolo is started from a folder that lacks the tests' pictures and sound prompts, for example through a shortcut that points elsewhere, the tests show blank screens with no way out. It should instead refuse to start, tell the user to launch it from its working folder, and leave nothing behind in that folder.

Today the MainWindow constructor sets up the recorder and the player. It then moves on to the single-instance lock and the recordings, packages and database setup, all in the current directory. Nothing checks whether the stimulus files are there. A wrong working directory therefore goes unnoticed until a test shows an empty screen, and by then the program may already have created folders or a database in the wrong place. I'll put the check before the lock and everything else, so a bad folder is left untouched. On failure it shows a startupMessage in Spanish naming the cause, sets startupOk to false, and returns.

I'll keep the list of required files in a separate helper, StimulusKit::missingIn(QDir), so tests can call it too. I'll log the folder, how many files are missing and the first five names to qDebug; without that, one missing prompt is hard to track down. The startup tests need two new rows that expect only this message: a completely empty folder, and a full kit linked in with just one prompt left out, such as sounds/PA2A/s.wav. The second row shows that a single missing file is caught, not just a missing kit.